Save and Save As each carry their own copy of the same write steps: the GIF question and PNG fallback name, the call into the document, error reporting, and adopting the new path, title and cleared history. Any fix to one can silently miss the other. Both commands should share one write path so they always behave alike, with no visible change to what users see.

Right now save() starts from path_ and document_.type(). For a GIF it asks kGifQuestion, switches the target to pngNameForGif and the type to kPng, then calls document_.saveFile with jpegQuality(). A non-zero code is reported through CIDImage::errorText; on success it sets path_, calls updateTitle() and clears history_. saveAs() takes the chosen name, converts it with pathBytes, gets the type from saveTypeForName and then repeats the same GIF handling. Its remaining steps probably match save() too, though I still need to confirm that before I merge them. Two copies of this block will drift sooner or later.

I plan to add one private member that takes a target and a type and does everything from the GIF question onward. save() passes path_ and document_.type(), and saveAs() passes its chosen path and saveTypeForName. The GIF comment moves into the shared code, and the header declaration says what the member does. Taking target by value lets the GIF branch rewrite it locally. Tests should cover both commands. Declining the GIF question must return false and leave the path alone. Accepting it must write under the ".png" name and adopt that name. A failed write must report the error and keep the old path and history.